When an archive directory in a backup job's path contains "..", the archive name it produces can point outside the backup directory. A full run then deletes or replaces whatever file sits there. Archive names should always stay inside the backup directory, while the source side still reads the path exactly as written.

Right now JoinedDirectories splits the path on '/' and drops empty components. It joins the rest verbatim, so a ".." component goes straight into the archive relative path. "../src/B" under Docs becomes Docs/../src/B.zip, which ends up beside the backup directory instead of inside it. I could reject such paths or normalize them lexically. But rejecting them breaks jobs that reach sources through a parent, and collapsing "A/../A" into "A" could make two distinct archive directories collide. So I only rewrite the name side: each component that is exactly ".." becomes "__". That keeps names distinct, and the source path is left alone.

Only an exact ".." match counts. "..x", "a..b", "..." and "." stay ordinary names. Tests should pin these cases down, along with an absolute path ("/../etc") and a drive-letter path ("C:/../Data" giving "vol_C//__/Data"). The header comment for ArchiveRelativePath needs to say this. A run-level test should confirm that the archive lands at Docs/__/src/B.zip, and that "A/../A" gives Docs/A/__/A/files.zip in one-archive-per-directory mode.